When the web view helper keeps hanging before it says hello, the editor never gives up on the panel. Each hang is noticed only after the hello time-out, which is too slow to use up the recovery budget, so new helpers keep being started without end. After a number of such failures in a row, recovery should stop. The window should then say the panel stopped working, and the trace should give the reason.

Today onPageGone marks the panel not ready and returns early when there is no web view or recovery has already stopped. Otherwise it asks recoveryBudget for a slot at clock() and calls recoverPage. Only when the budget refuses does it set recoveryStopped, stop the helper, show the status text and trace "kRecoveryLimit within 60 s". A helper that never says hello is stopped only after the hello time-out, which is 20 s by default. Losses that far apart probably never reach the budget's limit within 60 s. I won't stretch the budget's window, because that would also change how ordinary crashes are counted. Instead I keep a separate silentHelpers counter of hello time-outs in a row. It grows when helperEnded is true and webView->lostToHelloTimeoutLast() reports that cause, and it falls back to 0 on any other loss.

At kSilentHelperLimit I stop and skip the budget. The stop path becomes a shared stopRecovery(why), used for both causes, so the trace names the reason. retryWhenShown has to clear silentHelpers along with the budget, or a single later time-out after a retry would stop recovery again at once. A test should shorten helloTimeoutMs and use a helper that never says hello. It should check that recovery stops after exactly the limit, that a different kind of loss in between resets the count, and that showing the window again starts a fresh count.